When the CUPS queue is uninstalled, the removal deletes the queue and then straight away deletes the backend, its record and root's cache folders. Jobs that were still running at that moment have their files pulled out from under them, and their users' logs never get a proper ending. Removal should give the queue's running jobs a bounded time to finish their runs before anything of the installation goes. It should also clean up the renderings folder, which is left behind today.

Today `RemoveCups` calls `DeleteQueue` and then removes the backend, its root record and only the authenticated-jobs folder. Nothing waits for keepers that still hold runs. `Renderings` can already tell whether a keeper keeps one particular run through `Runs(id, uuid)`, but it has no way to ask whether any run at all is still held. `PruneEnds` walks the folder with `dup`/`fdopendir`/`readdir` and keeps the names that end in `kEndSuffix`. That listing is the same thing I need for run files, so I will pull it out into a private `Names(suffix)` helper. `PruneEnds` and the new wait can then share it, and I avoid writing a second directory walk.

The new `WaitForRunsToEnd` lists the names ending in `kRunSuffix`. It opens each one with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and tries a non-blocking shared flock. A file only counts as running when the flock fails with EWOULDBLOCK, meaning a keeper holds it exclusively. A file that has vanished, or that fails to lock for some other reason, does not count. The check repeats every 100 ms until the steady-clock deadline. It returns true once nothing is held and false on timeout. Setup waits `kEndGraceSeconds * 2 + 5` seconds, because a job that ignores cancel is ended within the keeper's grace and so is the run that settles it. Setup also swallows any `std::exception` from constructing `Renderings` on a cache folder that may be missing. After the wait, `kRenderingsFolder` is removed next to the authenticated-jobs folder, so `renderings.h` and `job_keeper.h` are now included there.

Tests should pin down the following: an empty or missing folder returns true immediately; a run file held under an exclusive flock makes the call return false after the wait; releasing the lock partway through makes it return true; stale unlocked run files are ignored; and `PruneEnds` behaves as before.